The native test host can drive mouse presses, releases and moves into a real window, but it has no way to turn the mouse wheel. That leaves wheel scrolling in controls untested on the real platform. Tests need to send wheel turns (with key flags) to a point in a window.

The host test helpers already build mouse messages: PointParam packs a client point into an lParam with MAKELPARAM. The framework is gaining wmMouseWheel and a headless TurnWheel, so the native host needs the same ability. The native wheel message differs from the other mouse messages in two ways. Its wParam carries the key flags in the low word and the signed turn in the high word. Its lParam is a screen point, not a client one. So I add WheelParam, which packs the keys and delta with MAKEWPARAM. The delta goes through int16_t, so a negative turn keeps its bits in the 16-bit word. I also add ScreenPointParam, which converts with ClientToScreen on the window's HWND and then reuses PointParam rather than repeating the packing.

The header needs hmMouseWheel and the two declarations. A test should send a turn of −120 and +120 to a window that is not at the origin. It should check that the control receives wmMouseWheel with the right sign, and that the point arrives back in client coordinates. That second check is the part most likely to go wrong.